On a narrow chart the time axis labels at the bottom come out truncated. Two long labels, such as full dates with times around midnight, end up cut short with ellipses. A tick near either end of the plot can have its label clipped or hidden by the chart, and it still takes up room from the other labels. The tick picker should only choose ticks whose labels the chart will show in full. Labels may use the space the chart gives them to the left and right of the plot. One whole label is better than two unreadable ones. The live chart and the archive chart both need this.

Right now RoundTimeTicks picks a step, lays ticks on whole wall-clock times inside the range, labels them, and accepts the step when the pitch between ticks is at least the widest label plus the gap. That check only looks at distance between neighbours. It ignores two things the Qt chart axis does. The axis seems to give each label no more than the label row's width divided by the tick count plus one, and it shortens anything longer. It also hides a label that would stick out past the row. With a short span on a narrow plot, say two dated labels on 250 px, the pitch test passes, but each label gets far less room than its text needs and shows up cut off.

I'll describe the row to the tick picker as a LabelRow: how far labels may reach before the plot's left edge (the value axis's label area) and past its right edge (the margin). RoundTimeTicks takes it as a parameter before gap. For each step it labels every tick and drops any whose centred label would run past minus Before or past width plus After. That way a tick the chart would hide costs no room. Then it measures the widest of the remaining labels and also requires that the row's full width over ticks.size() + 1 is at least widest plus gap. If every tick got dropped for a step that had some, that step is rejected and the loop moves to a coarser one. A range with no ticks to begin with stays as before.

I could have just shrunk the width passed in or added a fixed safety factor. That wouldn't reproduce the axis's actual rule, and it would either waste room on wide plots or still truncate on narrow ones. Putting the chart's own two constraints into the check keeps the function testable with plain numbers.

Both window classes currently build a QFontMetricsF and call RoundTimeTicks with plotArea().width(). I'll move that into a shared TimeTicksOf next to the plot-view helpers. It computes the row from the chart rect inside the layout's content margins and the chart margins, relative to the plot area, clamped at zero, and passes the label font's measure. ChartWindow::TimeLabels and ArchiveChartWindow::TimeLabels then call it, and they no longer include the font-metrics headers.

Edge cases: a narrow plot may end up with a single tick where there used to be two, so the generic sweep test should expect at least two ticks only from 780 px up and at least one at 330 px. Near the row's ends the drop works on the centred label's half-width, which matches how the axis places it. The daylight-saving case still labels a repeated hour once, because erasing ticks happens before the deduplication pass. Ticks can come out fewer than before. That is fine because the requirement is that the labels are whole.

The tests need a kRow of 40 before and 20 after, passed to every call. ExpectRound should also check that each label fits the per-label share of the row and that each label's extent stays inside the row. The existing midnight case at 1000 px now loses its end labels at 22:00 and 02:00 and reads from 23:00 to 01:00. A new case, 23:36 to 20:22 the next day on 250 px, should give a single 12-hour tick labelled "2026-12-13 12:00".